Sequence frame names are built by pasting the camera's display name and the time text straight into "screenshots/…". If either contains '/' or "..", a frame can land in another folder or outside screenshots. Each should stay one part of a single file name.

Today sequenceFrameName formats "screenshots/%04i_%s_%s" with the frame index, the raw camera display name and the raw time text. It returns false only when the result does not fit in 256 characters. A display name is free text, so a slash in it becomes a directory separator and ".." climbs out of screenshots. Time text could also carry a slash, for example a date written with slashes. I pass both through safeFileNamePart from geometry/output_paths.h, the same helper the gravity cache uses for shape names. That keeps one rule across the program instead of an ad hoc character filter here.

The length check stays the same but now applies to the cleaned strings, so it can probably still fail for very long names. The declaration's comment also has to say that each part is made one file-name part. A test should check that a camera named with '/' or ".." gives a name with no extra separator under screenshots. It should also check that ordinary names come out unchanged.